kxdbEntGet and kxdbEntMod handle text objects poorly. Missing groups are tacked onto the end of the list, even after extended data. An ATTDEF's second 72 group can be mistaken for its justification. Aligned and fit TEXT show the stored height, width and rotation, not the ones the host draws with. An MTEXT shows its rotation in world terms, not in the current UCS, shows no actual width or height, and can show contents chunks split mid-character. The list should match what the host reports, and handing it back unchanged should change nothing.

Today kxdbEntGet walks the stored items in file order and skips the handle and owner. It then appends an `impliedEntry` for each code in `impliedCodes(type)` that has no occurrence, so those groups land after everything else, extended data included. For TEXT, ATTDEF and ATTRIB it then overwrites the first 10 it finds with `text::placedInsertion`. kxdbEntMod matches each list element to the record by counting occurrences of its code among the stored items. It treats an implied group as unchanged through `sameImpliedValue` and a placed insertion through `isPlacedInsertion`. For MTEXT it writes each 1 and 3 one by one and rebuilds the contents with `joinedContents` at the end, and it compares rotation 50 against the stored 50, or, when none is stored, against `mtextRotation` modulo a full turn.

The root problem is that what the host reports for a code and the group where the record keeps it are two separate things, and the code only handles one special case of each. An ATTDEF carries a 72 in its attribute-definition part after the text's own 72, and that is the one that should come second. An aligned or fit text reports a height, width factor and rotation that come from its layout. An MTEXT reports 42 and 43 from its layout, 50 as an angle in the UCS's xy plane, and 71 as 1 when the record leaves it out. I'll put all of that behind one object that, for the object's type, gives the reported codes and their values. Then I'll build a single `listLayout` that both functions share. It keeps file order but moves the group a reported code stands for (the one `FieldReader::locate` finds) to the front of its code's groups. A reported code with no stored group goes where that code first appears, or before the first code of 1000 or more, or at the end. Sharing one layout means the occurrence-th element of a code means the same thing going out and coming back. When a type reports nothing, kxdbEntGet keeps the plain file-order loop.

In kxdbEntGet, only the first element of each reported code takes the reported value, so a second 72 still shows its stored value. String values must be copied into a new host string, not shared. For MTEXT, each stored 3 or 1 shows its piece from `text::mtextContentsPieces`. That regroups the joined bytes so no character, and no code unit as `unitLength` counts it, is cut across groups.

In kxdbEntMod I'll gather every 1 and 3 of an MTEXT into one string. I compare it with `text::mtextContents` and set it only if it differs. Then I rescan and rebuild the layout before the other changes, because the chunk count can shift. A first occurrence whose value still equals the reported one, checked against values taken before any write, counts as no change. It still moves the anchor when there is a stored item. Rotation compares against the reported 50 and is applied through `setMTextRotationInUcs`, so it turns in the same frame it was reported in. With that in place, `placedTextInsertion`, `isPlacedInsertion` and `joinedContents` can go.

Today the loop rescans after every write. I'll rescan only when the tag count changes, since a value rewritten in place leaves every item where it was, and a rescan has to rebuild the layout as well. After `insertField`, I'll find the new group with `locate` to decide whether the anchor shifts, instead of scanning again. One edge is a reported code that is also missing from the list handed back. It is then simply not written, as before. The fixed array of flags for listed codes needs to stay larger than the longest code table.

Tests should pin these down. An ATTDEF with both 72s should round-trip with each 72 keeping its own value. An aligned or fit TEXT should list its layout height and rotation, and handing the list back unchanged should leave the record untouched. A missing group should sit before the extended data. An MTEXT with a multibyte character straddling chunks should show whole characters per group and round-trip unchanged. An MTEXT under a rotated UCS should report and accept its angle in UCS terms.